The "Cannot create file "<path>". <reason>" error is built from the same format string in two places: in writeWholeFile and in the chart BMP export. The two copies can drift apart. The message text and path formatting should live in one place, so that every failed file creation reads exactly the same.

At present writeWholeFile formats the message inline. It turns the path into an absolute path with QFileInfo, converts it with QDir::toNativeSeparators, and appends the strerror text of f.err. chartBmp repeats the same QStringLiteral and arg chain, but with writer.errorString() as the reason. Apart from the reason, the text is identical. I will put the formatting in one function in the file I/O module, declared in its header, that takes the path and a reason string. The callers keep choosing their own reason. Taking the reason as a QString, not an errno, is what lets the QImageWriter caller use the helper too.

The behaviour of writeWholeFile should not change. The Io style still goes through raiseIo. The creating or Named case throws the same text, and other failures still give "Stream write error". The chart painting file then needs to include the FileIo header. A test should check that a relative path comes out absolute with native separators and that the reason follows after ". ".